The Unfolding drawing passes its planar layout to "Connected Componnent Packing" under a hand-typed "coordinates" key. The key is easy to get wrong, and nothing ties it to the name the packing algorithm actually declares. The packing input should be named through a single shared definition, so every caller stays in step with the algorithm.

Today Unfolding::packComponents builds a DataSet, sets "coordinates" to planarLayout, and calls computeProperty on quotientClone for "Connected Componnent Packing". The packing plugin declares that parameter through a descriptor that is private to its own file. Nothing checks that the two strings agree. If the name is ever renamed or mistyped, the packing quietly falls back to its default layout and throws away the planar drawing. The packing descriptor is moving into the shared layoutParameters header as packedCoordinates. So here I include ombrix/LayoutParameters.h and key the entry by layoutParameters::packedCoordinates.name. I won't keep a local copy of the string, because that brings back the drift I'm trying to remove.

The name should probably stay "coordinates", since the algorithm still uses this descriptor to declare and read the parameter. The other caller, MixedModel, moves to the same descriptor. Its file gains an include of DataSetKeys.h, and I still need to check whether that header makes layoutParameters visible there. A test should run Unfolding on a graph with several components and check that the packed result starts from planarLayout, not from "viewLayout".